Several source files are not laid out the way the project's formatter lays them out. In the function that builds the text for data-file problems, the long messages for a data file changed or replaced by another copy of Keyfold, or busy because another copy is writing it, are wrapped in a different style. Running the formatter therefore rewrites them and adds noise to unrelated reviews. The sources should match the formatter's output, with no change to behaviour or to any message text.

Right now, in `dataFileProblemText`, the three long messages for `ChangedByOtherCopy`, `ReplacedByOtherCopy` and `Busy` start their first string piece on the same line as `tr(`. The later pieces are lined up under it. The formatter wants a break straight after `tr(`, with every piece on its own line at a fixed indent. The `TooLarge` message stays on a single line, so I leave it alone. The other files are reformatted to the formatter's output as well, though not always with a break after the opening parenthesis: `QT_TRANSLATE_NOOP` constants, `QStringLiteral` values, a `setKeyRules` call and a one-line `for` loop.

I keep each string split exactly where it is now. I don't rejoin or rewrap the text, so the reformat stays purely about whitespace and easy to check. Adjacent literals still join into the same text. That matters because `QCoreApplication::translate` looks up by the full source string in the "Keyfold" context, and any change to a single character would cut it off from its translation. Nothing in the logic changes. The tests that compare message text should pass as they are. If the project runs a formatting check, it should report this file as clean afterwards.